The sandbox install test spells out the system locations it touches as its own string literals: the swapper's pid file, launch agent plist and log, the update download folder, and the installed Dashboard and its backup. The product and the other test suites also know these paths, so a rename in one place can leave this test pointing somewhere stale while it still compiles. I want this test to take those locations from the single place that defines them for the product, and to read the daemon's journal with the common file-reading helper. The test's behaviour must stay the same.

Today the fixture builds every path by appending a hard-coded literal to root.path(). The destructor checks "/var/run/Mac_SwapperDemon.pid" and, if it exists, unloads the agent at "/Library/LaunchAgents/cn.com.brenlo.usbswapper.plist". daemonJournal() reads "/var/log/Mac_SwapperDemon.log" through readText. The test body uses "/System/Library/Auto_Update/download", "/Applications/Dashboard.app" and "/Applications/Dashboard.app.backup". The installer, dashboard-install, new-version and cycle tests are moving to the shared platform/SystemPaths.h header at the same time, so this file is one of the last places with its own copies of the same strings.

I include platform/SystemPaths.h. This file uses namespace enginetest, not tallowick, so I qualify each constant: tallowick::kSwapperPidFile, kSwapperLaunchAgent, kSwapperJournal, kDownloadFolder, kDashboardApplication and kDashboardBackup. The sandbox root is prefixed the same way as before, so the constants have to be absolute paths with a leading slash. I should confirm each one holds exactly the literal it replaces. The backup name in particular has to be the real installer backup path, not a suffix that only this test adds. Because root.path() is probably a std::string, adding a const char* constant to it still works. The cycle fixture needs an explicit std::string around kDashboardApplication only because it appends a second literal straight after it. Since agent() and daemonJournal() become one-liners, I fold each onto a single line.

For the journal I switch readText to readFile, the helper that CycleFixture now uses from ReadFile.h in place of its private readAll. I need to check that readFile is visible here, through EngineRig.h or another include, and that it returns the whole file as a string the way readText did. The journal assertions further down depend on that. I leave some literals alone on purpose. "/srv/update/QV230/CMUpdatePackage.zip" is where the sandbox script stages its update package, not a system location. The "/CMUpdatePackage.zip" appended to the download folder is also unchanged, though it could later use a shared archive constant like the kDashboardArchive the dashboard test uses. The "killall Mac_SwapperDemon" command text stays as written too.

Nothing about what the test checks should change. The destructor still unloads only when the pid file exists. The states {0, 1, 2, 3, 5} and the result {0} stay the same. The installed version should still move from 16.001.06.00.00 to 16.002.01.00.00, with the old version left in the backup. If this test still passes after the swap, that shows the shared constants other than kSwapperPidFile match the layout the sandbox script creates.